The confirmation gate's summary tests are spread across several differently shaped tests. One covers a plain installation and also checks its log lines. Another sets up download-only inline. A third checks the runtime size call's arguments. A parameterised suite walks six update scenarios and only partly compares the items. This makes it hard to see what the summary shows for each kind of installation, and it is easy to miss a case. I want each kind of installation to read as one row that names its setup and its complete expected list of items. The log check should stay covered, and the runtime size request's arguments should be checked wherever a runtime is set up.

Today `ConfirmationGateTest` has a separate `TEST_F` for the plain installation, which also asserts the log and the zero-size case. A separate test builds the download-only model inline. A runtime test adds its own argument-pinning `EXPECT_CALL` on top of the loose one in `runtime()`. `RuntimeScenarioTest` runs every `UpdateScenario`. For the plain runtime it compares only `items().front()`, then swaps in a fresh `MockSizeCalculator` and compares the packaged-application items. Branching on `addsProducts()` inside the test body means the expected values are computed rather than written down. A reader has to run the conditionals in their head to learn what any given case shows.

I want one parameterised test whose rows each carry a name, a preparation and the full expected item list. The body then becomes: prepare, `setDefaultData`, compare `items()` with the row's list. A `std::function<void(ConfirmationGateTest&)>` for the setup and another that returns the items fits the existing `Scenario`-style `PrintTo` naming. The expected items have to be built lazily because `message(...)` probably needs the fixture's environment, so the expectation is also a function rather than a plain vector. I considered keeping `RuntimeScenarioTest` and adding rows to it. But installation and download-only do not fit an `UpdateScenario` parameter, and the scenario enum alone cannot say "packaged application" or "nothing selected".

The rows need to reach fixture state. I am making the fixture's members public and re-exporting `handler` with a using-declaration so the lambdas can call `runtime`, `packagedApplication`, a new download-only helper and `handler->initializeSelectedProducts`. The static helpers `item` and `size` become free functions at namespace scope, and `withFolder` gives way to a free `addingTo`, since the row table is built outside the class. This also gives the repeated runtime products item and the "adding to" folder text one definition each.

`runtime()` itself should pin the calculator's arguments: the selected `FLOWMERE` and `VELORA`, `kFolder`, `l64pc` and `de_DE`. With that in place every runtime row checks what is asked, and the separate stricter expectation goes away. The nothing-selected row needs thought. With an empty selection, any call to the calculator would not match the pinned selection, so that row probably also shows the calculator is not asked. Its expected items are the folder and the runtime products with no size item. The old "used up" comment relied on `WillOnce` and no longer applies.

The log assertion should not disappear with the plain installation test. It fits naturally at the start of the confirming-and-clearing test, which already calls `setDefaultData` on the default installation. I will rename that test so it says the summary is logged first, and add a comment that each title is logged trimmed before its value.

The rows I want are these. Installation shows folder, "2 of 5" and 2.0 GiB. Download-only shows the downloads folder, "2 of 3", the four known platform names and 3.0 GiB. The plain runtime shows 7.0 GiB, and the runtime with nothing selected shows no size. The runtime adding products, via `UpdateToNewerLevel`, shows the two-part folder message. The packaged application appears three ways: fresh, adding products with the Vantapak second part, and already up to date. The packaged rows call `runtime` before `packagedApplication`, so the calculator expectation is in place when the gate runs. A fresh gate per row also removes the need to swap calculators mid-test. The table goes inside clang-format off so each row stays readable on its own lines.